Some of the menu-building code no longer matches the project's formatter output. Lines are broken in places the formatter would not choose, and at least one call runs past the column limit. A format check or an unrelated edit then produces noisy whitespace churn. I want these files to read exactly as the formatter writes them, with no change in behaviour, menus or shortcuts.

In `VelmoraMenuCommands`, the `addItem` definition breaks its parameter list after `sourceText`, though the formatter packs `keys` onto the first line and moves only `trigger` down. In `populate`, the "Find…" call keeps its `QKeySequence` and the lambda on one line that is too long. The "Preferences…" call is wrapped at its arguments, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. These were probably written by hand or under older formatter settings and never reformatted. I run the formatter over the file instead of adjusting each line by hand, so the result matches whatever the tool emits and stays stable on later runs.

Nothing semantic changes. The same source texts, key sequences and lambdas go to `addItem`, and `preferences->setMenuRole(QAction::PreferencesRole)` still applies to the returned action. I reformat the program setup code the same way, since it has the same drift around the instance-lock check, the `DesktopSettingsReader` construction and the `Actions` initializer. That file also gains a log line when a second launch asks for the window, and that is a separate behavioural tweak. There is nothing new to test. A formatter check should come back clean, and the existing menu tests should pass without edits.